The comments in the background-work code, its tests and the windows that use it are uneven. Some refer to "later issues" or phrase the same idea in different ways. They should plainly say what happens now, and use one consistent wording, so readers aren't misled about the design.

I'm rewording comments across the files that use the background-work helper. In this test file, the comment above the "InputsChangedMeanwhile" case says the result is not delivered and the owner gets its inputs back. The case itself starts job 1 held, changes the inputs, releases job 1 and settles. It expects an empty first list and {1} in the second, which is probably the delivered and stale outcomes. The comment is accurate, but its phrasing doesn't match the terser style used next to it and in the header example, where stale now reads "the step again over the data as it is". So I'm making it "no delivery, the owner gets its inputs back instead". The "instead" stresses that the stale path replaces delivery rather than running as well.

Nothing about behaviour changes. The case data, the step order and the expectations all stay exactly as they are, so the tests should keep passing untouched. What the case must keep pinning down is that a job whose inputs changed meanwhile reaches stale and never deliver. I'll check the neighbouring case, "InputsChangedThenStartedAgain", and its comment for consistent wording while I'm here. The other comment edits have the same aim: calling the windows "the other windows" rather than windows of later issues, and "freed elsewhere" for the disposal.